Every planning turn rebuilds the same lookups from scratch: a by-name index over the whole term table, the visible-name set, the visible rows, their action terms and their declared verbs. Catalogues can hold thousands of tools, so repeated turns against the same table and visible tools should reuse this work rather than redo it, with identical results.

Today `Reading::Turn`'s constructor walks the table twice. It fills `ByName` with every row (emplace keeps the first row of each name), copies the visible names into `VisibleNames`, then collects the visible rows in table order, their `Does` into `Actions` and `Reader::DeclaredVerbs` into `Declared`. The `reader` argument is passed in and thrown away. The reader already builds a `TableView` through `Viewed`, which the table keeps for later turns. So I extend the `ViewOf::Shown` view to carry `Visible`, `ByName` and `DeclaredVerbs`, and have `Turn` hold the shared view and bind references to its members. `Actions` comes from the view's `ActionTerms`, which I still need to confirm equals the union of the visible rows' `Does`.

The members must keep their order. `View` is declared before the reference members, so it is set before they bind to it. `Turn` already holds `Table` by reference, so it could not be assigned before either, and the new reference members change nothing there. The semantics must not drift. `Visible` keeps names as given, including ones the table lacks. `ByName` covers hidden rows too. Other view kinds leave the new fields empty. The test should pin all of this on a shown view and check that the reading view stays empty.